When the installer writes a new manifest, a created folder that is itself one of the manifest's roots is recorded as that root with an empty relative path. It should be recorded as a named entry inside its parent folder, so that removing the install can delete it from the folder above.

Right now the addFolder lambda in Installer::NewManifest asks m.Roots.PlaceOf(path) and pushes whatever Place comes back, once per path. When the path is exactly a root, the Place has an empty Relative. The folder entry then names the root itself rather than a child of some directory, and whatever later removes folders from the manifest probably cannot delete it cleanly. I keep using PlaceOf but detect the empty-Relative case. For any path other than "/", I split at the last slash, register the parent with m.Roots.Add (using "/" when the slash is at index 0), and record the Place as that parent plus the last component. "/" itself has no parent, so it stays as it is. Missing places and repeated paths are still skipped, and the seen set is only filled when a place exists.

One case needs a look. A path with a trailing slash would give an empty name, so I want to confirm that paths reaching addFolder are normalised. Adding a root while building the manifest also changes m.Roots, and the code that reads Previous->Folders has to handle that. A test should build a manifest in which a created folder equals a root such as "/opt/app". It should check that the folder entry holds the "/opt" root with "app", that a top-level folder like "/opt" maps to root "/" with "opt", and that "/" is kept unchanged.